The wrapped note under a port field only ever gets taller. If the field is widened, or the note text becomes shorter, the note keeps its old, larger height and leaves empty space. The note's height should follow its current text and width in both directions, shrinking as well as growing.

Today fitHeight asks note_ for heightForWidth at its current width and, when that is positive and differs, sets it as the minimum height. The trouble is that QLabel's heightForWidth takes the label's own minimum height into account. Once fitHeight has raised the minimum, later queries can never come back below it, so the value only ratchets up. Clearing the minimum before asking would work around that, but it causes a layout round-trip and possible flicker. I prefer to compute the text height directly instead. I take the width, remove the contents margins and twice margin(), and measure the text with fontMetrics().boundingRect using Qt::TextWordWrap. Then I add the same vertical padding back.

If the inner width is zero or negative, for example before the first layout, I return early so no bogus height gets set. The height > 0 guard is no longer needed because the measured height can no longer come back as -1 the way heightForWidth could. This measurement probably ignores rich text and indents. That matters only if note_ uses them, which still needs a look. A test should widen the field after a narrow layout and check that the note's minimumHeight decreases. It should also check that shortening the text shrinks it.